The loop-cost chart ("Costes del anillo") has only been tested for its axis range, never on a real design. On the four-stream design at minimum utilities we want to be sure of three things. No point may be clipped at the 32-bit limit. At zero shift the operating-cost curve must equal the "Coste de Operación" that "Costes Mínimos" (Ctrl+D) shows. The curves must also make physical sense: along a path both operating and total cost change, and around a loop only the total changes. Without this, a chart that looks plausible but is wrong would go unnoticed.

The only existing check on the loop-cost chart, CostesDelAnilloConElRangoDelDialogoEnX, confirms that the x range of the chart follows the dialog's range. It says nothing about the values plotted. On a real network the costs can be large once they are scaled into chart coordinates with two decimals. A value that overflows or saturates would then sit at the 32-bit maximum, and the chart would draw a flat line that nobody questions. I want a test that runs the whole path a user takes and looks at the numbers.

I start from DisenoCuatroCorrientes(), call CalcularObjetivos, require CalcularRed to succeed, and load it with Modelo. For the reference figure I read what the program itself shows rather than recomputing it. I script the "Costes Mínimos" dialog, open it with Ctrl+D, read the text of kIdCosteOperacion and cancel. It must read "4000.", and I parse it with LeerNumeroTecleado so the comparison goes through the same typed-number rules the program uses. That means one more include, along with limits and set. This pins the chart to the figure the user sees, not to an internal value that could drift away from it.

Next come two cases driven through CCostesTotalesDlg. Each clears the list, adds exchangers by row of "Cambiadores en el diagrama", sets the number of points and accepts. The path 3-5-6 uses rows 2, 4 and 5 with 48 points. The loop 2-5-2 uses rows 1, 4 and 1 with 118 points. The row numbers are zero-based, which is worth keeping in mind. A path between utilities moves load between them, so the operating cost must change along it. A closed loop only shifts load among process exchangers, so the utilities and the operating cost stay fixed while the total still moves through capital cost. That contrast is the physics check, and it is why the case carries a flag for whether the operating cost should vary.

For each case I run kCostesAnillo and require view mode 11, three series and two decimals. The series lie back to back in g.puntos, so I take their length from the difference of primerPunto between series 0 and 1. I require it to be more than 10 and the total to be exactly three times it. I don't assert that n equals the typed count, because how the dialog turns "48" into samples is its own business. Every y must be strictly positive and strictly below the int32 maximum, which catches both a wrapped negative and a clipped value.

At the point whose x is 0, the operating series must equal ValorGrafica applied to the parsed figure with the chart's decimals. I also require that such a point exists, since a range that skips zero would let that check pass by not running at all. I collect the distinct operating and total y values in sets. The totals must have more than one value. The operating values must have more than one value exactly when the case says they vary. A small wobble from rounding on the loop would fail the test, and that is intended.

I scope each case with SCOPED_TRACE so a failure names the path or the loop. I also save a grab of the view to the temp directory for a visual check. It asserts nothing, but it makes a wrong curve easy to spot when the numbers look odd.